The C++ sources have no single layout. Include blocks are ordered differently from file to file: some put project headers before system and Qt ones, some have duplicates, and a library header sits among the Qt includes. Some lines run far past the width used elsewhere, and some short functions are written on one line. I want the whole codebase reformatted to one consistent style so that diffs stay readable and reviews stop arguing about layout. Nothing should change in behaviour, messages or interfaces.

Right now the release-info reader puts its own header first, as it should, but `sodium.h` sits inside the Qt include group. `builtInPublicKey` has its whole body on one line. The `parseReleaseInfo` signature and the checks on the "versione" and "file" lines run as single very long statements. Other files have the same kinds of drift. The GUI test includes its project headers before the Qt ones, out of order, and lists `QLineEdit` twice. The golden-file test and the mail code also have long unwrapped lines. None of this is a bug. It exists because nothing enforces a style, so each file follows whoever last touched it.

I apply one formatter configuration across the project rather than fixing files by hand, so the result can be reproduced and checked in the future. Every file follows the same rules. The own header comes first, then third-party and Qt angle includes in sorted groups, then project quoted includes. Short function bodies go on their own lines, and long statements wrap with continuation indentation. The change is purely whitespace and ordering, apart from dropping the duplicate `QLineEdit` include. The Italian error strings, the version pattern and the size limits stay exactly as they are, and the header declaration of `parseReleaseInfo` is rewrapped to match its definition.

The risky part is include sorting. On Windows the mail code ends up with `mapi.h` sorted ahead of `windows.h`, and `mapi.h` probably depends on types from `windows.h`. That needs a look, perhaps a blank-line group split or a formatter exception to keep the order. The `NOMINMAX` define must still come before both. For verification, the project should build on every platform. The existing tests, including the release-info parsing tests, the golden-file comparisons and the offscreen GUI run, should pass unchanged. A formatter check in CI would catch any file that drifts again.